File name cleaning drops only a short hand-kept list of invisible and direction-changing characters, which are the zero width space and joiners, the direction marks, the word joiner, U+FEFF and the embedding and isolate controls. Every other character that shows nothing or turns the text around it gets through, so a cleaned name can still look like a different one. The cleaning should drop every such character. It should also keep the ones that join emoji into a single picture, such as selectors, joiners inside emoji sequences and flag tags, so that names with emoji stay intact.

Today `is_replaced` decides each code point alone. It catches ASCII controls and the C1 range, a fixed set of zero-width characters, and the ranges 0x202A–0x202E and 0x2066–0x2069. `clean_file_name` decodes one code point at a time and turns any replaced code point into a pending space. The fixed set leaves out most default-ignorable and format characters. Checking one code point at a time also cannot treat a zero width joiner between two emoji differently from one used to hide something. That difference depends on the code points before and after it.

I want one place in the text utilities that reads the whole sequence and marks what is hidden. It should use ICU properties rather than a longer hand list. A code point is hidden if it has Bidi_Control or Default_Ignorable_Code_Point, or if it is a format character that is not a prepended concatenation mark, since those marks show. After that the function unhides U+FE0E and U+FE0F right after a visible emoji. It unhides a ZWJ that follows an extended pictographic, a modifier or FE0F and comes before an extended pictographic. It also unhides a run of flag tags after an emoji, but only when the run ends in the cancel tag. A run with no cancel tag stays hidden. I drop the special cases from `is_replaced` and keep its control ranges.

`clean_file_name` now has to decode the whole text first, into code points plus the byte offset where each starts. It adds a final offset so that each code point's end is known. Hidden code points become a pending space, just as replaced ones do. Kept code points copy their original bytes from start to end, except for the existing path that re-encodes U+FFFD. Tests should cover a bare ZWJ, a bidi override, U+FFF9, an emoji ZWJ sequence, a selector after a non-emoji, a tag flag with and without its cancel tag, and a prepended mark such as U+0600.